Every schedule record carries an AT entry's due date, due time, job id and started/removed mark, although periodic entries never use them. For schedules of a million entries that is a great deal of wasted memory per record. The AT-only data should live only in the records of AT entries, so that periodic entries stay small. The scheduler's handling of AT jobs must not change: which jobs start in their minute, the late-arrival and missed-while-stopped notes, the "never again" rule once an entry is started or removed, and the launch message with its job id.

Today the scheduler reads `remove`, `date`, `time` and `jobid` straight off a `PROCESS`, wherever it walks `store_.jobs().atHead`. In `due_starts` the fast path pushes an AT start only while `f->proc->remove == 0`. `add_late_at_starts` skips entries whose `remove` is non-zero, converts `date` and `time` to a minute key through `at_minute_key`, and builds the job label and both NOTE texts from `date`, `time` and `jobid`. `launch_starts` prints `jobid` in "Launching AT command %s (job %s)%s". Once those fields leave the shared record, all of these reads stop compiling.

The record header is being split. `tagPROCESS` keeps the fields every entry needs and gains an `inAT` byte. AT entries become `AtPROCESS` records that add `date`, `time`, `remove` and `jobid`. The store and the reader already work in terms of `AtPROCESS` and reach it from a list node through `at_entry(*proc)`. The header now includes `<cassert>`, so that accessor probably asserts `inAT`. The scheduler has to follow the same pattern.

I keep the lists and `Start` holding `PROCESS*` rather than retyping them to `AtPROCESS*`. The due-start vector mixes periodic and AT starts and is consumed by `launch_starts`, so a single pointer type there is simpler. The cast belongs at the few spots that read AT fields. In `add_late_at_starts` I take `const AtPROCESS& at` once at the top of the loop and use it for `remove`, `date`, `time` and `jobid`. `proc` stays in use for the list links, `origline`, `exec`, and the `late_arrival_due` call. In the `due_starts` fast path I call `at_entry(*f->proc)` inline. In `launch_starts` I only need the id, so I go through `job_id_of(*proc)`. It probably reads the id through `at_entry` as well; that still needs a check.

The risk is calling `at_entry` on a periodic record. Every call here is on an entry reached from `atHead`, or in `launch_starts` on the branch that already prints the AT message. So each call should see AT records only, though the list building in the jobs code still needs a look to confirm `inAT` is set for everything on the AT list. The NOTE texts must come out character for character as before. I only re-wrap the concatenation, with `at.date`, `at.time` and the same separators. The `remove == 0` rule, the `missed_after` and `now_key` bounds, and the `owed_at_restart` lookup stay as they are.

A test should cover three things. An AT entry due in its own minute starts once and not again after `record_start` sets its `remove` mark. An entry due while the daemon was stopped yields the "was due … while the daemon was not running; started N min late" note with its date, time and job id. An owed-at-restart arrival gets the "came after its minute" note. A layout check would also confirm that a periodic record no longer grows with the AT fields.